The main window only remembers a user-agent string. It has no way to fetch anything from the content server, and the --ca-file option is handed over as a bare path that nothing uses. The window needs a working HTTP client that identifies itself as "Kestrin Box/<version>" and trusts the system CAs plus the optional extra CA. Requests on the UI thread must not freeze the window. A bad CA file should be rejected at start-up with a usage error, not fail later.

Today FormCreate builds httpUserAgent from kUserAgentPrefix and appVersion, and FormServices carries caFile as a QString. Nothing turns either of these into a request. I want the window to own a real client, HTTP, built in createComponents with window-style options. The options take a pump that calls processEvents in short slices, so clicks, timer ticks and progress keep flowing while a request waits. The TLS layer should be made once in main from the system CAs plus the --ca-file path, if one is given, and shared through FormServices. If the file exists but cannot be used, the user then gets a usage error at start-up rather than a failure on the first download. getServerData sets that TLS on the client and delegates to the shared content helper. FormCreate then sets the agent on the client instead of keeping a separate string.

The test services need a TLS context too. I'll default it to one built from the system CAs when a test doesn't supply its own. The shell tests currently check httpUserAgent. They should instead read the user agent back from the client, so they prove that "Kestrin Box/0.1.0.0" reaches the thing that actually sends requests. That check belongs both in the normal start-up test and in the missing-logo test, where start-up carries on past the logo error.